Test code builds ICO files in two places. One is a local helper in a fuzz-seed generator. The other is hand-assembled header bytes in the pack tool's output-stability test. The two copies can drift apart. ICO construction should live once in the shared testing helpers, next to the bitmap builder, so both places use it.

Right now the seed generator has its own `ico` function. It writes the six-byte directory header with type 1 and the image count, then one 16-byte entry per image (16x16 size, length at offset 14, data offset at offset 18), then appends each image. The PackToolTest case builds a single-image icon by hand: a 22-byte buffer with the count and the offsets patched in. Both produce the same layout for one 32-bit bitmap, but they are written differently, so any fix to one is easy to miss in the other. I'll move the multi-image version into the shared testing helpers as `icoFile`, beside `bmpFile`. The generator imports it with a using-declaration, and the pack test calls it with a single stripped bitmap.

Since the generic helper writes exactly what the hand-built bytes held, the pack test's expected output bytes should stay the same. I still need to check that, because that test asserts byte stability. The shared header also needs `<vector>` available.